Today orvex-cli shows the server's error text raw, even when the cause is only that no login was given. A command that finds nothing prints an empty result and exits 0, so a mistyped name looks the same as "nothing there". With --table, a wide result prints every column and is hard to read on a terminal. The tool should explain server errors in terms of whether the user logged in. It should report an empty answer that comes from a bad argument as an error with exit 1. It should show a narrower table by default, say how many fields are hidden, and show all of them with --all.

Right now failure() prints lastError() verbatim and picks exit 1 or 2 from client.errorCode(). It has no idea whether a login was attempted, so "access denied" after no login reads the same as after a wrong password. I'll pass a loggedIn flag and route the text through AnswerExplainer::serverError. The login call itself passes true. The plain command call passes args.hasLogin. ReportCommand needs the same knowledge, so its constructor gains a loggedIn argument, stored as m_loggedIn and used in its own fail path. The exit-code rule stays as it is.

For empty results, I want the explainer to judge whether an empty answer means a wrong argument, such as an unknown task or node. That judgement may need another server round trip, for example to list what exists. Rather than giving the explainer the client, I'll hand it a callback that runs call() with the same timeout and puts client.result() into its out argument. That keeps transport handling in main. Because the follow-up call overwrites the client's result, I copy the first result into a local before asking. Otherwise render() would print the follow-up's data. If the explainer returns a message, it goes to stderr with ExitErrorReply. An empty message means the result is printed as before. Whether a failed follow-up call should change the exit code still needs a look. As written, the callback just returns false and the explainer decides.

render() now takes the whole CliArguments because it needs command, table and all. Only ZeltoTable results get narrowed, by ShortTables::narrowed per command, which reports how many columns it hid. The note "Показаны N из M полей; все поля: --all" goes to stderr so that stdout stays clean for piping. It appears only when hidden > 0. Map records keep their existing one-line-per-field layout. A --all option has to exist in CliArguments, which I'll check.

Tests should pin down several things. An error without login reads differently from one with login, and the exit codes are unchanged. An empty result for a bad argument gives exit 1 with a message on stderr and nothing on stdout. An empty result for a valid argument still exits 0. The printed data is the first answer, not the probe's. A wide table is narrowed with the count note on stderr, and --all prints every column with no note.